When the station runs without a window and is told to exit once idle, it does not stop when a journal problem has put printing on hold. The robot keeps its timer running and the process never reports a failure. Headless runs should exit with a failure code in that case, as they already do when a refresh fails or the timer stops.

Today runHeadless, with exitWhenIdle set, listens to Robot::tickFinished. It exits with 3 when the outcome is RefreshFailed or the timer is off, and with 0 when the outcome is NothingPending. A journal notice that holds printing changes neither of those conditions. So a held station either loops with the timer still running or exits 0 as if all were fine. The robot only stores the notice text. Whether that notice blocks printing is lost, so the headless loop has nothing to check.

I'll have noteJournal take a holdsPrinting flag, store it in journalHolds, and expose it as printingHeld(). Then I'll add that check to the exit-3 condition, ahead of the NothingPending branch. A held station can report nothing pending, and it must not exit 0. Every caller of noteJournal and RobotControl implementer needs a look so it passes the flag. A test should show that a held journal makes a headless idle run exit 3.